The timedemo report gives each effect only wall-clock figures: frames, mean and 95th-percentile milliseconds, and fps. Wall time moves with whatever else is running on the machine, so two runs on a busy box are hard to compare. We want each effect in the JSON report to also carry a processor-time figure per frame, with the fps that goes with it. The processor time should count the whole process, including the driver's threads. The timedemo test should read the new figures and check that they are sane.

Right now the test's `effectsOf` reads each effect object with a regex that expects exactly `id`, `frames`, `meanMs`, `p95Ms` and `fps`, then a closing brace. The JSON writer will now emit `cpuMs` and `cpuFps` after `fps`. That means the old pattern stops matching any effect, and the test would see an empty map. So the regex has to grow two more number captures in the order the writer emits them. `EffectFigures` needs two more fields, and the aggregate initialiser has to fill them from groups 6 and 7.

On the player side, the profiler already brackets each draw with `device_.finish()` and a steady-clock start. I'll read `CLOCK_PROCESS_CPUTIME_ID` at the same two points and sum it per effect per frame alongside the wall time. Unlike wall time, I only keep a running total for processor time, because the report needs just a mean and no percentile. `EffectTiming` gains `cpuMs`, and `timedemoJson` writes it rounded to 3 decimals. It also writes `cpuFps` as 1000 / `cpuMs` rounded to 1 decimal, or 0 when `cpuMs` is not positive, matching how `fps` is written.

The test has to pin down two things. First, `cpuMs` is strictly positive. That is asserted, not expected, because a zero would make the next check divide by zero. Second, `cpuMs * cpuFps / 1000` is near 1, with the same tolerance as the wall check: half a unit of the last digit of each figure, relative to its size. I deliberately don't compare `cpuMs` with `meanMs`. Processor time covers every thread of the process, so it can be above or below the wall time, and a bound either way would be flaky. A comment in the test says so.